When a large bulk body of customers, objects, persons, string data or alarms arrives, other threads can see a cache that holds only part of it. A body read in pieces stops between records to let waiting messages through and continues later, so for a while the cache is half old and half new. A link that stops midway also leaves such a half-stored body behind. Readers should see a whole bulk body or none of it, and messages that arrive meanwhile should still be handled in their order.

Today each bulk reader takes the cache's write lock and reads records straight into the cache. Between records it calls pausing(msg). For a body read in pieces, that returns true when other messages wait and flags the body Paused, and the loop ends, releasing the lock. Any reader that takes the lock between two turns sees part of a body. When the link stops, pausing also ends the loop, but the records already put stay in the cache. Object events need objEventsRead to carry records across pauses, and history emits historyBegin only when the body is not yet in pieces. All of this comes from the pause.

I rejected holding the lock across the whole read with no pauses. That blocks every reader for as long as parsing and inflating take. Instead, each body is read whole on the link thread before the link takes its next message. Messages that arrive meanwhile wait in the queue, in their order. The records go into a staging area of their own, BulkStaging keyed by id, without any lock. Then they are published in one step under the write lock, which is held only for the puts. If interrupted() turns true while reading, the reader returns before taking the lock, so nothing of that body is published. handBack, runBulk, readBulk, clearBulk and pausing go away. handleArchiveEnd now calls handleRecv(msg, false) directly. objEventsRead goes too, and historyBegin is emitted every time. The cost is holding a whole body in memory. For customers, persons, string data and the unguarded alarm list, inflation now uses maxRecordBodyBytes instead of maxTransferBytes. Objects stay at maxTransferBytes.

Staging by key changes what happens when a body repeats a key. Only the last record is put, and the staging reports it as repeated. Before, the first put could change the cache and the second might match it. The id was still reported as changed. So for customers, objects and persons, a repeated key forces the change notification even when the final put reports none. Alarms ignore the flag. String data is keyed by (object id, kind), where the later entry wins, as it did before when the entries were set one after another.

Objects need care. The object cache throws on an invalid id, and that used to end the loop, leaving everything after it unread. I keep that boundary. While staging, reading stops right after the record with the invalid id. At publish, the put throws there, and the catch ends publishing with what came before already stored. The record passed by rec.get() stays owned by the staging and is freed with it. For string data, the camera-type check moves from read time to publish time, because it needs the cache. Kinds other than videocam and text are now skipped with msg->skip(len) instead of being read as strings. A videocam entry with no STREAM node is still dropped.

Alarms split takeAlarm into checkAlarm and putAlarm. checkAlarm runs while staging: it logs and rejects, and for a withdrawn record it returns true with a null alarm. putAlarm runs under the lock: a null alarm means _unsafe_rem plus alarmRemoved, anything else is a put plus alarmAdded. takeAlarm remains as the two chained together. The header comment on handleRecv has to describe the new rule.

Tests should pin down the following. A reader holding the read lock during a body sees either none of it or all of it. Stopping the link mid-body publishes nothing. A customer listed twice still produces a change. An invalid object id publishes the records before it and none after. An unknown string-data kind is skipped and the entries after it are still read. A text entry is set whatever the object's type, while camera parameters are set only on a camera. A withdrawn alarm in the list removes the alarm and emits alarmRemoved.